Tests can already have another thread wait for the next dialog a thread opens and press a fixed button in it. That is too little for the statistics window tests. They need to fill in a dialog, such as the custom range one, before answering, or leave it open. They also need to ignore dialogs that were already open beforehand, such as the statistics window itself. Existing callers that only press buttons should keep working unchanged.

Today DialogAnswerer takes a list of button IDs. For each one it waits for a visible dialog of the thread that is not yet in a local handled list, records its text and icon, and sends WM_COMMAND with that button through SendMessageTimeoutA. The handled list starts empty, so a dialog that is already open, like the statistics window created by CreateStatsWindow, would be taken as the "next" dialog. The fixed button also gives no chance to set edit fields or pick items first. I am replacing the buttons with a vector of DialogAction callables. Each runs on the answering thread with the dialog handle and returns the button to press, or 0 for none. The handled list becomes a member seeded from an optional exclude list. I am keeping a constructor that takes an initializer_list of ints and wraps each in a lambda, so existing brace-list calls still compile.

The press becomes a PostMessageA, not a blocking send. That way the answerer moves on at once, even when pressing OK makes the dialog's thread do lengthy work or open the next dialog. The downside is that the press now happens later, so tests have to pump until the effect shows. PumpUntil also gets short waits for this. A test should cover an action that fills the range dialog, an excluded window being skipped, and plain button lists still working.